Text in UI models with merged text keeps piling up. The font batches are never emptied between frames, so each frame draws the glyph quads of every earlier frame as well. Batches should start fresh each frame. A merged-text node nested inside another must still keep what the outer node has collected so far.

Right now KS_UIModelDraw::Render turns on batch drawing with SetBatchDraw(true) whenever the model has Get_Text_Merged set. Nothing empties the per-font vertex mergers when a new batching pass begins, so the quads from earlier frames are probably still there and get drawn again. A simple fix would be to clear the batches on every entry to a merged node. That breaks nesting, though: an inner merged node would throw away the quads its outer node has already gathered. So I clear only when no font is batching yet, meaning this node is the outermost one. For that I need a manager query, IsBatchDraw, that reports whether any font has m_BatchDraw set, and a ClearBatches that calls each font's m_VertexMerger->ClearBatches().

KS_UI_Unit_RenderTarget::EndTarget already loops over m_mapFontIDX by hand to find the batching state, so it should use IsBatchDraw instead. A test should render a merged-text model over two frames and check that the quad count stays the same. It should also render an outer merged node with an inner one and check that the outer node's earlier text survives.